The table in the ID3v2 write test that checks which tags the writer refuses to rewrite is hard to read. Nearly every row repeats the same requested change, setting the title to "b", and that boilerplate forces most entries onto two or three lines. It buries what actually sets each case apart: the tag bytes and the refusal expected. I want the rows to state only what is particular to them, with the requested change written out only where it departs from the usual one. The cases covered and the results they check must stay exactly the same.

Right now `RefusesWhatItCannotRewriteSafely` declares a local aggregate `Row` with three members in this order: `block`, `changes`, `refusal`. Every entry in `rows` gives all three by brace initialisation. Almost all of them pass `Change(&Id3v2Changes::title, "b")` as the change. Only three rows differ. One is the compressed COMM frame, which asks for a comment change. The other two are the BadText cases, which set the title to a string ending in `NoCp932FormByte` and the album to a string with an embedded NUL. Because the common change sits in the middle of each initialiser, the expected refusal gets pushed past the line limit and wraps.

I want the common change to be the default, so rows only mention it when they depart from it. A member with a default member initialiser can be left out of an aggregate's brace list, but only from the end. So I move `changes` after `refusal` and give it `= Change(&Id3v2Changes::title, "b")`. Each row then reads as block then refusal, and the three unusual rows add their own change as a third element. Aggregate initialisation of a class with default member initialisers needs C++14 or later. I assume the project builds at that level, since the rest of the test code probably already relies on modern features, but that is worth confirming in the build settings.

I considered two other options. One is a named local such as `title_b` passed in each row. That still repeats a token per row and keeps the field order awkward. The other is a small factory function for rows. That adds indirection for a purely cosmetic gain. The default member initialiser keeps the struct self-describing and leaves the table as plain data.

The risk is silently changing what a row tests, so I go through each one. The first ten or so rows (unsynchronised tag, footer, the two CRC extended headers, compressed TIT2, the v2.2 compression flag, encrypted and unsynchronised frames, and the Malformed inputs) all used the title change, so dropping it changes nothing. The truncated tag and the "MP3 audio, no tag" input fall in the same group. The COMM row must keep its comment change, or it would stop exercising a compressed frame that the requested edit actually touches. Both BadText rows must keep their explicit changes, because the bad text is the whole point. The last row, where a compressed TALB frame is left alone and the expected result is `None`, relies on the title change to make sure untouched compressed frames do not trigger a refusal. It gets the default, as before. The second extended-header CRC row still wraps, because its block expression is long on its own.

Nothing outside the table should need to change. The member names `block`, `changes` and `refusal` stay the same, so the loop that traces `row.block` and then checks the outcome still compiles against the same fields. Since `Change` is called once per row in the initialiser, every row gets its own `Id3v2Changes` value, just as it does today. No state is shared between rows.

This is a test-only refactor, so there is no new behaviour to pin down. The test should pass unchanged, with every row producing the same refusal it expected before. If I wanted extra assurance, I could briefly swap one expected refusal and make sure the failure shows up under the matching scoped trace, which would confirm that the rows still line up with their outcomes after the reordering.